Each benchmark file carries its own copy of the code that boots the framework interpreter and loads its bench Ruby, and the copies have drifted. The outputs bench boots differently from the keys bench. Every benchmark should start the framework the same way, so results are comparable and a fix to startup applies to all of them.

The outputs bench defines a local interpreter struct. It opens an mrb_state, points the_game_state.mrb at it and loads main_ruby with mrb_load_irep_buf. It then checks mrb->exc directly before loading OUTPUTS_BENCH_RUBY. The keys bench has a near-identical struct, but it calls host_finish_top_level after loading main_ruby and relies on host_log_pending_exception for the check. So the outputs bench never finishes top-level execution, and its framework state may differ from what the keys bench measures. The root cause is copy-paste: each file owns its startup and nothing keeps the copies in step.

Rather than patch the missing call into one copy, I want a single framework_interpreter in a shared header. Its constructor takes the bench Ruby source and its length, and it keeps the ready flag. Each file's shared() then holds a static instance, and run() keeps its SkipWithError path when ready is false. The helper should probably follow the keys bench sequence, including host_finish_top_level, and I need to check that. The other benchmark files probably have the same struct and should move to the helper too. A test should confirm that a framework load failure still leaves ready false and that each bench's Ruby methods are callable.